The scrolling gallery window is not a faithful view of the gallery. Staged states (rubber band, open menus and drop lists, split and column drags, dragged rows, in-place editor, focused edit box with a selection) should look in the screen-sized window, once the user scrolls to a section, exactly as they do in the whole-gallery snapshot. Today that is not guaranteed. Scrolling with the scroll bar's arrows also leaves the bar holding the keyboard, so the edit box does not get focus and its selection back when it returns to view. Both matter because the preview exists to show every state as it really looks.

Today GalleryScroll offers Unroll, which places every card where its row would sit in a window tall enough for all of them and makes them all visible. The idea is that steps run after the window shows can point at any control, with ScrollTo putting the cards back afterwards. Place takes an unrolled flag to support this. Place also remembers whatever control has the keyboard in awayFocus_ and gives it back when its card returns to view. The existing focus test only moves with ScrollTo, so it only checks that some edit has focus while the Edit boxes card is visible and that no edit has it while the card is hidden.

The problem is probably that staging against unrolled cards, then rolling them back, does not leave each card looking as it does in the whole-fit snapshot. Open menus, drags and editors belong to positions and visibility that then change underneath them. The focus logic has its own flaw. A press on the bar's arrow gives the bar the keyboard, and Place then records the bar as awayFocus_. That drops the edit box the user had focused, so scrolling back never returns focus or selection to it.

I will drop Unroll and the unrolled flag entirely, so cards are only ever placed where the real rows put them. In their place goes BringIntoView(card). It scrolls only when GalleryRows::Shows says the card is not already whole in the band. It aims at the card's own row, clamped with std::min to LastTopRow for the band height, so cards in the last rows do not ask for a top row the bar cannot reach. Any staging code that calls Unroll now has to bring each card into view before acting on it instead. That caller still needs a look. In Place, the focused control is remembered only when it is not bar_. The bar needs the keyboard only for wheel scrolling, so the edit box stays the control to restore. I prefer this to clearing focus from the bar after each click, because the wheel still needs the bar focused.

In the tests, I will pull GalleryWindow::Open's body out into a free OpenGallery helper so one test can hold two galleries side by side. Because the helper returns a vector, it cannot use ASSERT. It uses EXPECT_TRUE on the form and returns no cards on failure, which the callers' size checks then catch. A FirstDifference helper compares two cards pixel by pixel over their cached rects on their top layers' surfaces. It returns the first differing point, "sizes differ", or an empty string, so a failure says where the faces differ.

The new test opens a Whole gallery and a Screen gallery and checks they have the same number of section cards, at least 10. For each card in turn it calls BringIntoView, asserts the card is visible, and expects no pixel difference from its snapshot twin. That pins down every staged state at once, including cards near the end whose top row is clamped.

The focus test changes to scroll the way a user does, clicking the down arrow. It stops at LastPosition or after 20 steps. Whenever the Edit boxes card is visible, the focused control must be a TDDUIEdit with non-empty SelText. When the card is hidden, no edit may be focused. It still requires the card to be in view at least once. Messages report Bar().Position() rather than a loop index.